In a Unicode scanner (-W), the %t translation table is read as ANSI bytes and only converted to code units afterwards. As a result, the same character written literally, as a hex or octal escape, or as an escaped literal can land on different entries. Duplicates between these forms go unreported, and characters that need two UTF-16 units or fail to convert are dropped without a word. A Unicode scanner's table should hold code units from the start. Every spelling of a character should map to the same entry, and each case the table cannot hold should get a proper error.

Today the reader stores each table string character as its byte value, and escape() returns c.value for a non-numeric escape. Later, NfaBuilder::definitionsRead calls unicodeRuns, which rebuilds the bytes of every entry, converts them through CharacterSpace::sourceCharacter, and quietly discards anything that does not come out as exactly one unit. A hex escape such as \xe9 is already a number, yet it is still treated as bytes and converted again. So é written literally and \xe9 give different keys. The duplicate check on the raw values also misses collisions that only appear after conversion, and dropped entries produce no error.

I want the reader to produce code units directly when options_.unicode is set. In string(), I take the character's code rather than its value. escape() returns c.code for an escaped literal and flags whether the value was numeric (octal or hex). A small check then reports three cases. SourceCharacter::kUnconvertible becomes UnconvertibleToUnicode, with the byte value as the argument. Anything above 0xFFFF becomes HexCharacterTooBig if it was numeric, otherwise MultibyteCharacterTooBig. In both cases the entry is skipped. With that in place, the after-the-fact conversion in NfaBuilder goes away, along with its space_ and unicode_ members. definitionsRead just wraps the runs it is given. Byte scanners keep the old path unchanged.

The message tests should pin down four things. A byte scanner still sees a literal é twice as the duplicate 0xc3a9. A Unicode scanner reports 0x00e9 as a duplicate whether é is written literally, as \xe9, as \351, or as a backslash-escaped é. An emoji, written literally or as \x1F600, gives the two "too big" errors. A lone 0xff byte gives the conversion error. A runtime test should build with -W and with -W -s, and check that translation applies to rules however the table wrote each character.